When the game starts with the mouse pointer already resting over a menu row, the menu treats it as if it had moved there. It selects that row and plays the move sound, so pressing Enter activates a row the player never chose. A pointer that has not moved since start-up should select nothing, and Enter should take the first row. Once the pointer actually moves, hover selection should work as it does now.

Today `CoolMenu::updateInput` compares the pointer from `Mouse::pointerInView()` with the shared `coolMenuLastMouse`. That value is a plain `sf::Vector2i`, so it starts at the origin. On the very first reading, any pointer away from (0,0) counts as moved. The menu then selects the hovered row and plays the move sound, even though the player has not touched the mouse. The real problem is that "no reading yet" and "last seen at the origin" are the same value. Seeding the last position some other way would not fix this, because no position is a correct answer for "never seen". So I'm making `coolMenuLastMouse` a `std::optional<sf::Vector2i>`. `moved` is true only when a previous reading exists and the pointer differs from it. The first reading simply records where the pointer starts. The header declaration and its comment change to match.

Existing tests that reset the shared state with `{}` would now get an empty optional, which means "no pointer seen". The fixture should instead set it explicitly to (0,0), so those tests keep behaving as if the pointer had been seen at the origin. A new test starts empty with the pointer on row 2 and runs two updates. It checks that `hovered` is 2 and `current` stays 0, that no move sound plays, and that Enter chooses row 0. It then moves the pointer onto row 1 and checks that the row becomes current.